A changes file that was cut short, for example by an interrupted copy or a full disk, can still be read today. When its last line stops partway through, whatever is left is taken as a whole change, so "k = 200" cut to "k = 20" quietly sets the wrong value. A file whose last change has no line end should be refused. The message should show that line, and nothing from the file should be applied. A file cut exactly at a line end should still read the lines before the cut. A final comment line should need no line end.

Today the changes reader probably treats the end of the file as if it were a line end. A last line without its newline is parsed like any other. Most cuts leave something that still scans: "k = 20", "c[region] = 1.5, 22.25, 3", a curve missing its last point. So the reader cannot tell a damaged file from a complete one, and it applies values that were never written. Nothing checks for this, so the fix must be in what the reader accepts, not in how each kind of change is parsed.

The rule I want is simple to state. A change line counts only when its line end is present. If the file ends inside a non-comment line, the whole file is refused with "The file ends inside this line (a change needs its line end)" followed by the text of that line. I will refuse the whole file rather than drop only the last line. Dropping it would quietly lose a change the user expects to see applied, and the file is plainly damaged anyway. Refusing means no earlier change in the file may be applied either. If the reader applies changes as it goes, it probably has to find the unfinished last line before applying anything, or gather the changes first and apply them afterwards. I need to check which it does. Lines starting with '*' are comments and carry no value, so a last comment without a line end stays acceptable.

There are edge cases. An empty file, or a cut at byte zero, is not inside a change and should read as an empty file. A cut right after a newline reads only the complete lines before it, and each of those must keep the value the whole file gives. A file with "\r\n" line ends must still count "\r\n" as a line end. The message goes out once, through the normal message channel, and the read returns 0.

The test writes a file that covers each kind of change: a scalar, a subscripted list, a curve and a quoted label. It then cuts that file at every byte. For each cut inside a change line, it checks for exactly one new message with the expected text and the tail of the line, a return of 0, and k left at its setup value of 2. For every other cut, it checks a return of 1 and that k and c[east] each hold either the setup value or the full value. Separately, it checks that "k = 5\r\n* the end" reads and sets k to 5.